The serial library has no way to say whether the device behind a port is present to be opened, for example a USB adapter that has been plugged back in. Code that wants to reconnect cannot check for the device first. The test fake serial library should also let tests control this answer.

The serial library interface can report the nearest line protocol and port parameters, but nothing about whether a port's device exists. I am adding a virtual query to the interface that defaults to false. The Qt library overrides it. When the port's device string contains a slash, it is a path such as a USB node or a pseudo-terminal, and QFileInfo::exists settles it. Otherwise it is a name like COM3, and I match it against QSerialPortInfo::availablePorts. An empty device string gives false.

The fake library in the tests needs an override as well. Otherwise it inherits the false default and tests could never exercise the "plugged back in" path. A single public bool, available, defaulting to false, answers for every port. It keeps to the style of the other knobs such as onDelay and nearestProtocol. Tests should set available to true and check that the caller's reconnect logic then goes on to reopen the port. They should also check that it holds off while the flag is false.